Processing a batch frame with a script often asks for the same sector scan twice. The batch scans the frame, then the script scans the same sector of the same frame again. Each request runs the full integration over the frame's pixels, although the pixels and geometry have not changed, so large frames and long batches spend time on work that is already done. A repeated scan with equal settings over the same unchanged frame should reuse the earlier result. It must give exactly the bins a fresh scan would give, and it must never return stale data once the frame or its geometry changes.

Today every scan goes straight to IntegrateFrame(pixels, request), which bins the frame's intensities by 2-theta or psi over its worker split. Nothing remembers a result. In ProcessFrame the batch's scan is followed by the script's steps, which probably scan the same sector again and pay the whole cost a second time. The fix is a small per-frame memory in front of IntegrateFrame. I don't want to keep results forever or key them on frame content, because hashing the planes would cost almost as much as binning them.

So the memory stays off until the caller turns it on. ProcessFrame calls Keep() once the refusal checks pass and before PlotBatchScan. It calls Forget() after the steps, on both the normal path and the exception path. From Keep() to Forget() the caller guarantees the intensities don't change. A hit needs an equal request and the same intensity, 2-theta and psi planes and geometry, compared by address. Equality comes from defaulted operator== on ScanGrid, PsiSector and IntegrationRequest. The psi and 2-theta planes map to null when empty. Drop() clears the kept results without turning keeping off, so code that maps the geometry anew can call it; where it gets called still needs a look. Only four results are kept, and the oldest is evicted first.

When keeping is off, the result goes into last_ so I can still return a reference. A caller holding that reference must not hold it across the next call. Made() counts real integrations, so a test can check that a repeated equal request inside Keep() leaves the count unchanged. The test should also check that a changed request or Forget() raises the count. Separately, when the window has fewer than four columns per worker, the integration splits by rows instead, and it should give the same bins either way.